When a poll of the FEC link status fails during qxbertmgr_configureFECLinks, the call treats it as "links down" and keeps polling until its wait limit. A lost connection makes every later poll fail too. A silent instrument makes each poll sit out its own time-out. A poll cancelled by a call that ends a capture or the link is simply followed by more polls. The call can therefore block far longer than the documented 1.5 to 3.5 s. It should stop waiting as soon as a poll fails and still return the configuration's status. The documentation should say so.

Today, after the reset and re-apply, qxbertmgr_configureFECLinks sleeps the settle time and then loops from LINK_SETTLE_MS to LINK_WAIT_LIMIT_MS in steps of LINK_POLL_PAUSE_MS. Each pass takes the lock through Locked and calls LinksUp. That helper returns false both when a configured lane among 0-7 reads zero and when SingleRead_Monitor fails. The loop compares Locked's result with STATUS_OK and cannot tell the two apart. The existing test FailedPollsCountAsDown even states this as intended: the first poll loses the connection, and every later poll fails as well.

That is the cause of the long block. A "down" answer is worth polling again, because the link may come up. A failed read says nothing about the links; it says the link to the instrument is bad, and the next poll will meet the same link. With a peer that swallows requests, each remaining poll waits out its exchange's time-out. That adds up to well beyond the few seconds the header promises. When qxbertmgr_stopBER or qxbertmgr_closeConnection cancels the poll, the header already says the holding call's later exchanges are refused at once. So the loop just spins through refused polls to the limit, which is pointless.

I'll replace the boolean with a three-way result: Up, Down, Failed. The lambda will record the result and return true, and the loop will read the recorded value rather than Locked's status. I'll start the recorded value at Failed, so that if Locked never runs the lambda, the poll counts as failed too. On Failed the loop breaks at once, before the poll pause; Down still pauses and polls again, and Up still pauses and then breaks as before. I considered making a failed poll change the returned status. The header defines the status as the configuration's, whether the links came up or not, and monitor flag 16 is the place to look for link state. So the status stays as it is, and the header only gains "whether or not a poll failed".

The header needs several updates. The cancellation paragraph should note that for a poll of qxbertmgr_configureFECLinks, cancelling only ends that call's wait for the links. The blocking section should say the 1.5 to 3.5 s applies while the instrument answers the polls, and that a failed poll ends the wait. The function's own comment should list what counts as a failed poll: no reply within its time-out, a lost connection, or a cancel by a call that ends a capture or the link.

The same reasoning applies to board 6311's readiness asks in qxbertmgr_openConnection. Those asks should stop at the first ask that fails on the link, rather than repeating up to 25 times 5 s apart. The open then fails. I'll document that an ask failing, with no reply within the stream exchange's 100 s or with a lost connection, ends the asking at once. The readiness loop itself probably needs a matching change, and I still need to look at it. The "about two minutes" figure should be tied to asks answered "not ready".

The old test goes, replaced by a parameterised one. The fault is either the peer closing on the status read or swallowing it. The ender is nothing, qxbertmgr_stopBER, or qxbertmgr_closeConnection. For the stop case a capture must first be started and stopped, since a stop only waits for another call once a capture has run. Links should never come up, so only the failure can end the wait early. The test should pin down exactly one status read, that the ending call returns 0, that the configure call returns the configuration's status, and that it finishes within a bound such as 5 s. Wall time serves as an upper bound only here, where a failed poll ends the wait.